The helpers that build the synthetic game-data tree for the GPU picture tests currently sit in the same general test-fixtures area and namespace as unrelated utilities such as scoped environment variables. That makes it hard to tell which helpers belong to the synthetic tree and which are general test plumbing. The synthetic tree, with its shared tree, its fill colours, its backdrops and its temporary directory helper, should become its own clearly named component. The frontend, walk and in-game board picture tests should use it from there. Test behaviour and every expected pixel must stay exactly the same.

Today the competition picture test includes fixtures/tree.hpp, fixtures/tree_fe_competition.hpp and fixtures/tree_frontend.hpp. It reaches everything through the fixtures namespace: sharedTree() to build the FeFlow, frontendBackdrop for the margin colour, and the art fills kBtupFill, kHic1Fill, kHic2Fill and kCrossFill. It also uses emblemFill with kFirstEmblem for the knockout boards and TempDir for the save-slot screens. In the same fixtures namespace sits ScopedEnv, which is generic: it only swaps environment variables and knows nothing about the tree. Under one name, the code doesn't show which pieces describe the synthetic data and which are plain test plumbing.

The plan is to give the synthetic tree its own home, a synthtree include directory and a synthtree namespace, and leave ScopedEnv where it is under fixtures. TempDir goes with the tree. The board pictures test already uses it next to the tree as its user directory, and the competition test uses it as the XDG data home for the fixture slots. I still need to check where TempDir is declared and that nothing that stays in fixtures depends on it. If something does, that dependency has to be handled rather than left dangling.

I could keep the old headers as forwarding includes, or add a namespace alias from fixtures to synthtree, and migrate the callers gradually. I'd rather not. For a while two names would mean the same thing, and the unclear split I want to remove would simply carry on. The callers are test files I can update in one go: the setup pictures, the walk test, the board pictures and this competition test, plus probably others that include any tree_* header. So I'll do a plain rename with no compatibility shim.

Beyond the test sources, the build setup probably needs attention. The target or library that compiles the tree sources, and the include paths that make "synthtree/…" resolve, need a look, and so do any tools or non-GPU tests that include the tree headers. I'll search the whole project for fixtures:: uses of tree symbols: sharedTree, syntheticLeague, buttonFill, frontendBackdrop, the k*Fill and k*Argb constants, emblemFill and TempDir. A forgotten use fails at compile time, which is good, but a leftover include of a moved header path would fail too, so both need sweeping.

I also have to watch the split inside single files. The competition test and the board test each use synthtree::TempDir right next to fixtures::ScopedEnv, so both include sets have to stay: the scoped_env header from fixtures and the tree headers from synthtree. Only the namespace of the tree symbols changes. The values behind them do not: the same fill colours, the same backdrop ids, the same emblem index. Every pixel coordinate and expected colour in the checks stays as written.

No new test is needed. What matters is that the whole test tree builds against the new names and that every existing picture test still passes with identical pixel checks and identical output. That covers the FEFLOW shots, the knockout boards, the slot screens with their "fe: saved slot 00\n" stdout, the walk through the screens, and the in-game boards. If any expected colour shifted, that would mean something other than a rename had happened, so the unchanged checks are exactly what proves the move is behaviour-neutral.